`varnex rules suggest` is meant to print the marker columns it works out from a sample result page, ready to save and pass to `rules add --from`. Today it decides what to print by taking every text column and skipping a hand-kept list of non-marker names. That can let other columns leak into the output or drop markers as the column table changes. The output should be exactly the marker columns, ZeroHTML through WordEnd, as one line of JSON that `add` accepts as is. Failure cases, a page with no repeated results or an unreadable page, should exit 1 with a clear message. None of this is covered by tests.

Right now `Suggest` loops over `RuleColumns()`, keeps columns whose kind is `kText`, and skips `Engine`, `URL`, `Charset`, `HeaderName` and `HeaderValue` by comparing member pointers. Everything else goes into a JSON object that is printed on one line. It also builds an `EngineRule markers` that nothing reads. This is an exclusion list, so correctness depends on the list matching the table. Any other text column, `Sort` perhaps, which `add` takes as "web", would end up in the suggestion. It would then override or clash with what the user passes to `add`, and the object probably would not start with `ZeroHTML`. It is the same kind of list `Add` would need if it ever had to tell markers from other columns.

The cleaner route is to say once, next to the column table, which columns are markers. The ten marker columns sit at the end of `kColumns`, ZeroHTML to WordEnd, so a `MarkerColumns()` accessor can return the last ten entries as a span. `Suggest` then writes exactly those, in table order, with no kind check or name skipping. The header comment should say it is the ten columns ZeroHTML to WordEnd, so anyone reordering the table knows the tail matters. I'm choosing this over a longer skip list, or a flag on every `RuleColumn`, because the markers are already contiguous. I'll also drop the dead `markers` rule in `Suggest` and the unused `Json given` in `Add`.

Edge cases to keep as they are: a page with no repeated result blocks must still exit 1 with "no working markers: ", and a page path that cannot be read must exit 1 with "cannot read". The output has to stay a single line so that saving stdout to a file gives clean JSON for `--from`. The diagnostics (item lines and the summary) belong on stderr so they never mix into that JSON.

The test should run `rules suggest` on the big5 example page `gamma-big5.html` with keyword 中國. It should check exit 0, that stdout starts with `{"ZeroHTML":`, contains exactly one newline, and has every other marker key from CycBorder to WordEnd. On stderr it should find "item 9: 中華人民共和國中央人民政府" and "9 items, 5 related keywords". The output then goes through `init` and `rules add --from` with Sort, URL and Charset given on the command line, and `add` must succeed. A flat HTML page must give status 1 with the no-markers message, and a missing file must give status 1 with "cannot read". The test does not depend on the storage backend, so it stays outside the parameterised suite.